Labels in the main window show the names of files and folders: the shell path above the folder list, the two status panels, and the notice at the foot of the window. A name that happens to look like markup, such as one with angle brackets, is drawn as rich text and comes out mangled or empty. These labels should always show names exactly as written. Separately, the list-view and outline-image helpers should be included from their new widgets location.

Today the QLabels built in CreatePages and CreateStatusBar (m_shellPath, the two m_statusPanels, and m_statusNotice) keep QLabel's default text format, Qt::AutoText. With that default Qt guesses whether a string is rich text. A folder called something like "<b>old</b>" is then rendered as bold "old", or loses its text, instead of showing the literal name. The fix is to set Qt::PlainText on each of these labels when it is created. I could escape every string at each setText call instead, but that is easy to forget at the next call site. Setting the format once at construction covers every later update. The same reasoning applies to the status notice's tooltip, which is set elsewhere, to QMessageBox texts, and to the search and about labels. Those are handled separately, each in its own place. A tooltip has no text-format setting, so there the text has to be converted to escaped rich text instead.

This file also has to follow ListViewEx.h and OutlineImages.h from browser/ to widgets/, so its includes move and take their sorted place after ShellList.h. A test should set a shell path or notice containing angle brackets and an ampersand, then check that the label's text() matches exactly and that textFormat() is Qt::PlainText.